Work metering only counts calls to the wrapped math functions such as pow, exp and log, because the counting routine is private to this file. Other code doing expensive work can't charge itself against the same call limit. I want any code to be able to record a unit of work through WorkMeter::count, and have the limit and the exceeded handler apply to it exactly as they do to the wrapped math calls.

Right now count() sits in the anonymous namespace next to callCount, callLimit and the exceeded pointer. It increments callCount and, once that passes callLimit with a handler set, calls exceeded() and then std::abort(). Only the __wrap_pow, __wrap_exp and __wrap_log shims can reach it. I'll move count() into korva::WorkMeter, beside calls() and reset(), so it has external linkage. The three state variables stay in the anonymous namespace. I'd rather expose one function than the raw counter: callers can't then skip the limit check or bypass the abort.

The wrappers then call WorkMeter::count(). That name probably resolves because they sit inside korva or under a using declaration, and I still need to check that. The public WorkMeter header also needs a declaration of count(). A test should check two things. First, calling WorkMeter::count() directly raises calls() by one. Second, going past the limit with a handler set runs that handler. With no handler set, counting past the limit should keep going silently.